The table of stored settings is wired straight into the program's global option objects (the current server, upload, program, image, overlay text and date styles, and web addresses). Loading always writes into those globals and saving always reads from them, so settings cannot be loaded into, or saved from, any other settings value, such as a copy held by a test or a window. Loading and saving should work on a settings value the caller hands in, with the table describing where each entry lives inside such a value. Stored names, defaults, ranges and conversions must not change.

Each entry built by makeTable is a StoredSetting holding a raw pointer to one field of a global, such as &CurrentServer.host or &ProgramOptions.activeHours.days. putIntoHolder visits that pointer variant and assigns through it. fromHolder reads through it to build a ValueChange. As a result, loadStoredSettings, storedValueChange and saveStoredSettings have no settings parameter. They can only ever touch the globals that come in through program_state.h. Nothing here can be pointed at a second settings value, which is the need.

The settings are being gathered into one Settings value with server, upload, program, image, text, date and web members. The rest of the program reaches that value as CurrentSettings.program, CurrentSettings.upload and so on. So the table should name a path inside a Settings rather than an address. I'll make the holder a SettingsField<T>, which probably is a plain function from Settings& to T&. The table keeps its one-line-per-entry shape, and the variant stays small and cheap to copy. To build those functions without a separate lambda per entry, a small template at<Path...> folds the pointer-to-member chain with .* and yields the reference. Two links cover most entries. The active-hours and daily-timelapse fields need three, through ProgramSettings::activeHours or ProgramSettings::dailyTimelapse. Storing a pointer-to-member directly would not handle those nested fields, which is why I pick a chain folded into a function.

For reading, fromField has a const Settings. I considered giving each field a second, const accessor. That would double the variant's alternatives for a read that never writes. Instead I const_cast when calling the accessor and only read the result, and I note that at the call site. The visitors now deduce the held type from the returned reference. The quint8 case still masks with 0xFF. Other integers still go through clamped with the entry's range, and booleans are still saved as 0 or 1. Names, default values, ranges and forms stay as they are, including "margin" being read before the overlay margins and the web address defaults coming from WebAddresses{}.

The public functions gain a settings argument. loadStoredSettings takes a Settings& to fill. storedValueChange takes a const Settings&, and saveStoredSettings takes a const Settings& ahead of the names. The header changes with this. The StoredSetting member becomes field, the SettingsField alias is needed, and the declarations get their new parameters. Every caller of load and save, probably the startup code and the settings windows, then has to pass CurrentSettings. The windows that wrote ProgramOptions or UploadOptions directly move to CurrentSettings.program and CurrentSettings.upload. The server-window test now copies CurrentSettings.upload and CurrentSettings.server, where it used to copy UploadOptions and CurrentServer. Anything else still using the old globals needs a look.

An edge case to keep in mind is that at<> must point at a field whose type matches the SettingsField alternative. A mismatch such as an int member listed under flag should fail to compile, not convert silently. The position codes are quint8 fields listed with an int default, and they keep their own positionCode helper for that reason.

Tests should load from a store into a fresh local Settings. They should check that its fields take the stored values or defaults, that out-of-range integers come back clamped, and that a position code is masked to its low byte. They should also check that CurrentSettings is left untouched. The other direction needs the same: saving from a local value writes that value's fields, including a nested one such as "active days" or "timelapse at", and a boolean goes out as 0 or 1.